On the grid setup screen the operator places each marker by clicking near a buoy in the picture and then nudging it with the arrow buttons until it sits on the buoy's centre. That is slow, and its accuracy depends on the operator's eye. We want a one-step way, from a button and from a keyboard shortcut (Ctrl+B), to move the chosen marker to the centre of the buoy under it. Typing in the file description box must keep working. The outcome should show on a line of the panel, not in a dialog, so the operator can go straight on to the arrows or the next buoy.

Today the screen gives the operator two ways to move a marker. A click on the picture goes through the model's clickPicture, and the arrow tool buttons in the adjust overlay go through adjust. Neither looks at the picture's content. The model needs a new operation that takes the current picture, finds the buoy under the selected marker and moves the marker to its centre, the same way an adjust step moves it. It also keeps a short status string that says what happened. I am doing the finding in the model and giving it the QImage from m_picture->picture(), which keeps the screen thin. The screen's own snapToBuoy slot calls the model and then sync().

For the control I am adding a push button beside the arrows in the adjust group. Like the arrows, it gets Qt::NoFocus, so the keyboard stays where it was. For the keyboard I am using a QShortcut on Ctrl+B owned by the screen, not a plain letter. The focus normally sits in the file description box, and a bare key would type into it. The test should confirm that the box still reads "No File" after the shortcut. Because the adjust group gets taller, the cross size and lock groups below it have to move down, to y 156 and y 216.

The feedback goes on a word-wrapped label in the panel, placed just above the lock checkbox and hidden at first. A message box is ruled out because it would cost a click on every buoy. In sync() I only update the label when its text differs from the model's snapStatus(), and I hide it when that text is empty. The model clears the status in clickPicture and adjust, so the next click or arrow step removes a stale line without any extra screen code.

The model has to handle several edge cases, each with its own message:
- No marker is chosen. It asks the operator to choose one.
- The grid is locked. It refuses, because snapping one marker alone would bend a locked grid, and moving all markers by one buoy's correction is not a snap.
- No buoy lies under the marker. The marker stays where it is.
- The marker is already on the centre. It says so and leaves the position unchanged.
In every failing case the method returns false and the marker does not move.

The tests should cover the following on a synthetic lake with buoys at known sub-pixel centres and some noise:
- Snapping puts the coordinates within 0.1 pixel of the buoy's centre, both from the button and from Ctrl+B, for a corner marker and for the check buoy.
- The shared grid state reflects the new x.
- The status label becomes visible with a message that names the marker.
- A second snap leaves the text boxes unchanged and reports that the marker is already on the centre.
- An arrow step afterwards moves exactly 15 twips from the snapped position and hides the status label.
- Pressing the button with no marker chosen gives the "choose first" message.
- A marker with no buoy under it stays put.